When a GLWindowOutput is destroyed while the host's context is current, its shared GL objects should be deleted in that host context. Today the destructor switches to one of its windows first, which changes the current context under the caller and adds a context switch that is not needed.

The destructor first deletes per-context objects, such as offscreenFbo_, with their own context. It then needs some context in the share group to delete the shared depth renderbuffer, offscreen texture and programs. Today it tries window(0) or window(1) through makeCurrent() first. It falls back to the host only if there is no such window or it could not be made current, and the current entry's context equals hostContext_. So even when the host is already current, we switch to a window's context. The caller is probably left with a window context bound instead of the host it had. That switch can also fail or cost time for no reason.

I want to flip the order. I compute hostCurrent from entry.context == hostContext_ and check it first, so makeCurrent() is not called when the host is already current. A window is made current only when the host is not. The header comment changes to say the same. When neither works, nothing is deleted, as before. I still need to check whether the code that runs after this restores the previous binding in the window path. A test should destroy an output while the host is current, then check that the host's context is still current and that the shared names are gone.